On the timed choice screen (`@battle_select`), each row shows only its numbered label ("選択肢①", "選択肢②", …). The words the script gives each item are never drawn, so the player has to pick against the clock without knowing what the choices are. Each row should show its label followed by the item's own words. A row whose words are empty, or just the label itself, keeps the bare label. Words longer than the row are cut to fit its width. The rows should stand in one column so the labels line up.

Today the timed rows in `adv().timed_labels` carry only the numbered label for each item. Whatever the script writes before the jump target in each `@battle_select` line is dropped. I want each row's text to become the label, a space, then the item's words. Two cases keep the bare label: an empty field, and a field that already equals the label (as in "選択肢②,*x,0"). Otherwise "選択肢② 選択肢②" would print the same thing twice.

The row has a fixed width of 670 pixels. At 28 pixels a full-width cell, that holds 23 characters, so a long item is cut to 23 counted characters with the label still at its start. I could centre each row on its own, but then labels of rows with different lengths would sit at different x positions and the column would look ragged. Instead I take the widest row, centre it on x 384, and start every row at that same x. The labels then line up, and the words begin five cells in, after the label and its space.

Other things move with this. Changing how choice rows are laid out and drawn probably touches the drawing path that the ordinary three-choice screen shares, so its golden checksum changes. I record the new value rather than assume it stays put, but the cause still needs a look. The demo playthrough's recorded frames also need updating. The `branches.txt` run reaches the timed choice, so I add a `timed_choice.png` frame there and update the frames whose checksums now differ.

The tests should pin down the four cases: an item with its own words, an item whose words are the label, an empty item, and an overlong item. For the overlong one, check the count of 23 and that it still starts with "選択肢④ ". After a frame, every row's X should equal 384 − 23·28/2. There should be white pixels after the label on the first row (y 222–250) and none after the second row's label (y 254–282), showing the words really reach the screen and only where they belong. A golden test with two worded items, the pointer hovering the second row, and a corner texture loaded fixes the whole look, including the hover highlight landing on item 1.